When the Presets drop-down list is open in the editor under X11, a click outside it should only close the list, but nothing holds the pointer, so that click goes to whatever lies under it. The list should keep the pointer while it is open. The pointer must also be handed back when the host removes the view, or releases it while still attached, with the list open. Otherwise the host is left unable to use its mouse.

The X11 frame class already takes and releases keyboard focus, with the help of X11KeyboardFocus. It has no counterpart for the pointer, though, so an open list has no way to catch presses outside itself. I'll add grabPointer and releasePointer overrides to the platform frame interface and use an active grab with no owner events. That way presses on our other windows, other frames included, also come to this window. A grab request needs a server timestamp. If it uses CurrentTime, it can lose against a newer grab or act wrongly, so I'll record eventTime from every press, release and key event through noteEventTime. Focus requests and grabs will then use that time. It starts at 0, which is X's CurrentTime, before the first event.

The tricky case is a list that closes while a button is still down. Ungrabbing at once would send the matching release to another client. So the grab state is an enum with none, held and untilRelease, and in the untilRelease state the grab ends on that button's release. Teardown in removed() and in the destructor has to call a private ungrabPointer so the grab never outlives the view. The test opens the Presets list with a fake click, checks that another client can't grab the pointer, then removes or just releases the view. After that the pointer must be free and no run-loop handlers may remain.